Exporting a large register to a table file is slow. For every row and every definition column, the record's stored value is looked up separately. Bulk export should pull each record's stored values faster, so that exports of many rows and columns finish in reasonable time and produce the same output.

Today MakeCellTexts takes the record pointer and, for a definition column, calls record->GetValue(fieldId, ValueKind()) itself. If there is no record it falls back to a static empty QVariant. Because the lookup is buried in the cell maker, WriteDataRows cannot batch or reuse it across rows. I'll move the lookup out of MakeCellTexts so it takes the already-found value. A static ExportValueFields then builds the list of (field id, value kind) pairs from the sources, and a row-wise value finder can be built once from that list. Non-definition sources get kind -1, a kind that no value has, so the finder skips them.

GetRowTexts handles a single record, so building a finder there costs more than it saves. It will look each value up directly, with the empty-variant fallback kept for a missing record. Tests should check that a missing record, a field with no value, and identity or special columns all give the same texts as before.